The same well-formed UTF-8 check is written out separately in several places, including the file that holds the Base64 helpers, the filesystem path helpers and the JSON text code. Each copy is worded differently, so they could drift apart and reject different input. I want one shared validator that every caller uses, living somewhere general rather than under the network service, with behaviour unchanged: reject overlong forms, surrogates and anything past U+10FFFF.

This file keeps its own IsValidUtf8 in the anonymous namespace next to EncodeBase64 and UpToFirstNul. It passes ASCII lead bytes through, reads the lead byte's mask to get one to three continuation bytes, and rejects any other lead. It fails when the remaining length cannot hold the whole sequence, checks that each continuation byte has the 10xxxxxx pattern, and then rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. The filesystem helper and the JSON text code each carry their own version of the same rule. The JSON copy screens lead bytes by range, which rejects C0, C1 and F5 and above directly. This copy gets the same results from the minimum and upper-bound checks. Since the existing Utf8 header is moving out of services/network into util, that is the natural place for the single implementation, and the network callers only need their include path updated.

Here I include the shared header and delete the local function, leaving the existing calls to resolve to the shared one, which probably keeps the same name. Keeping a local copy would not work: an anonymous-namespace function with the same signature as one in NuvraMobile would probably make unqualified calls ambiguous. Tests for the shared function should cover ASCII, valid two-, three- and four-byte sequences, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a bare continuation byte, and a truncated multi-byte sequence at the end of the string.